The request counters are keyed by whatever method string a client sends, so every made-up method creates a new metrics series. Peers can then grow the series without limit. The standard HTTP methods should keep their own labels, and every other method should share one label.

Today Metrics::record takes the lock and increments requests_ under the key {route, method, status}, with method exactly as it arrived. The route probably comes from the route table as a template, so it is bounded. The status is a number. The method is the one key part a peer controls freely, and each new token makes a new entry in requests_. That map only grows.

I'll map the method to a label before building the key. The seven common methods (GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS) keep their names, and anything else becomes "(other)". I'm choosing a fixed allowlist over rejecting unknown methods here, because record is only bookkeeping and should not change which requests are answered. The comparison is exact, so "get" in lower case counts as other. The latency histogram is keyed by route only and needs no change. A fuzz test should send arbitrary methods and paths and then check that the number of series stays within a fixed bound.